Today the carve command writes recovered files to whatever output folder it is given, even one on the disk being recovered. Every file written there can overwrite deleted data that has not been saved yet. It should refuse such a folder unless the user passes --allow-same-device, and it should warn when the source is mounted read-write.

Today runCarve loads the signature set, checks that it isn't empty, and then goes on to work out the CarveRegion and carve into a.out without ever asking where a.out lives. The recover command gets the same guard. A shared helper, checkOutputFolder, puts placement detection and messaging in one place. It prints the failure and returns false, so at the call site I only need to return exitCode(). I place the call after the signature checks but before region setup. That way a bad --types or an empty set is still reported first, and nothing is read from the source or written before the refusal.

The opt-out is a flag, allowSameDevice, which defaults to false and is registered next to --out. With the flag set, the helper still prints a warning and does not stay silent. The read-write mount warning is printed whether or not the folder is on the source. Tests should pin down three things: refusal when the folder is on the source without the flag, success with a warning when the flag is set, and that the refusal happens before any output is created.